A time drift adjustment in the config file that is far too large, for example TimeDriftAdjustment=2000000000, goes straight to the clock-tick adjustment today, and the user is never told. Such a value should be refused and logged. An interactive user should see one warning box with the refused value and the allowed limit. The box should come once the window is running, not in the middle of startup. In service mode there should be no box, only the log entry.

Right now ApplyDrift reads TimeDriftAdjustment with GetSettingInt and hands it to Engine.SetDrift, which takes a long. A huge value in the file is therefore narrowed before anything can check it, so any range check in the engine sees a different number. I am changing SetDrift to take a long long and reading the setting through GetSetting(...).ToInt64(). That way the band check sees the number exactly as the user typed it.

The engine will refuse anything outside DriftLimit and report it through a DriftRefused event. ApplyDrift already runs during construction, so showing the box straight from the event would block startup. Instead the handler stores the text under AppMutex and posts WM__DRIFTREFUSED. The window procedure then calls OnDriftRefused once the message loop is running. An atomic DriftBoxPending, cleared in the constructor and set with exchange before posting, folds repeated refusals into a single box. In service mode the handler returns early and only the engine's log remains. The test should start with 2000000000 and check the log line. It should then call ApplyDrift again before the box appears and confirm that exactly one box shows, with the right title and value.